The checked sound reader works out where a sound ends by watching its stream: a read that came back short, or a seek made after one. That is only roughly right for compressed files. An MP3 whose tag claims more frames than it holds is cut within a couple of frames of its real end, not at it. The reader's length also stays at the tag's claim, so a preview plays silence after the sound. Two MP3 streams of different rates joined in one file are read straight through, and the second part comes out as noise at the first one's rate with nothing said to the user. I want each decoder's own account of where its data ends to decide the sound's exact length. The reader's length should then match what was decoded. A file that changes its sample rate or channels part way should be read only up to the change, and the user should be told once, under a message of its own.

Today `CheckedSoundReader` guesses from its stream. `WatchedStream::read` sets `cameShort` when a read returns fewer bytes than asked. `setPosition` turns that into `soughtAfterEnd`. `dataRanOut` picks one of the two depending on whether the format is uncompressed. For WAV and AIFF the constructor also cuts `lengthInSamples` to the frames the stream's bytes could hold. The stream only knows bytes, though, not frames. An MP3 decoder reads ahead and seeks back, so the point where the data ran out sits a frame or two away from the last sound it gave. That is why the MP3 test today only bounds the length between `held - 2 * 1152` and `held`. It also asserts that `lengthInSamples` stays at the tag's 10,000 frames.

The cause is that only the decoder knows where its frames stopped, or that the next frame has a different rate or channel count. So I am moving that knowledge into the readers themselves, behind a `DecoderAccount` interface. Each reader exposes four things: its stated length, the frame where its data ended (negative until met), whether it failed, and whether it met another format. The wrapper finds that account with a `dynamic_cast` on its source. I will drop the byte counting in `WatchedStream`; it keeps only its job of telling a read error from the file's end. The uncompressed clamp goes too, since a reader that states its length and reports its data end makes it unnecessary. The Ogg Vorbis page check stays, under the name `cutShort`. I considered keeping the stream heuristic and widening its tolerance. That would never give an exact end, and it could not see a format change at all.

Length handling follows from this. While the stated length is unknown, no data end has been met and the decoder has not failed, the wrapper's `lengthInSamples` stays one second ahead of what has been read. That way a player such as the side bar's preview keeps going. Once the end is met, the length becomes the source's, which is what was decoded. After `readWhole`, an MP3 whose tag claims more should therefore report exactly the frames it holds, as both `contents.length` and `lengthInSamples`.

In this test file, `StoppingReader` must stop lowering its own `lengthInSamples`, because that is no longer how the end is signalled. Instead it keeps a `told` flag once a read passes `tellsAt`. It reports `stopsAt` as its data end from then on, and 1,089,470,466 as its stated length. It needs no stream any more. Probably `stoppingReader` can then hand back the bare reader and let the reading path take its account directly, but I still need to check that `readWhole` and the budget test below accept it that way. The "damaged, not too long, even when it gave nothing" expectations must still hold, including the case where `stopsAt` is zero.

The MP3 case tightens to an exact `held` of 40 × 7 × 1152, with `lengthInSamples` equal to it afterwards. The comment about the decoder's delay goes. I need to confirm that the MP3 reader's data end really lands on whole frames, with no delay offset.

For the user-facing test, I am adding a file built by joining the 16 kHz MPEG-2 sound to the tagged 32 kHz `tone.mp3`. It should read at 16000 Hz as 81,216 samples and carry the new "Sound file changes format" message, told once. The order matters: a tagged file followed by another is cut by its tag. An untagged one has to stop where the other's frames begin. The compressed reader test covers both orders, and a tagged file joined to itself, which must give no problem.